Each tuning file is loaded into several tab buffers at once. The record of what was last read from or written to disk lives separately, in AppState::DiskStamps. Asking whether a file holds unsaved edits is therefore done per tab, by comparing one buffer to that stamp. Callers then loop over the tabs that share the file, and the change marks recompute on their own schedule. One place should own a file's lines and its last disk read, so that "unsaved" is answered once per file and views can follow changes to either.

Today StampOf hands out a mutable reference into state.DiskStamps. RememberDiskFile rereads the file and writes the result into that slot, or resets it. HoldsUnsavedEdits takes a Tab, fetches state.buffer(tab), and compares it to the stamp's lines while skipping line 0, because a save writes the fixed first line there. With no stamp, the answer is whether the buffer is non-empty. The loader keeps every tab's buffer in step by appending each line to each target. The closing question walks BuffersOf(file) to find a tab with edits. All of this exists because the lines are duplicated per tab.

Other files now give a per-file document, reached through state.document(file) or state.document(tab). It carries the lines, the stamp, a revision, and linesChanged and stampChanged signals, and it answers holdsUnsavedEdits itself. Here that means StampOf becomes a read-only accessor returning document(file).stamp(). The disk read is split out into DiskStampOf, a pure function returning an optional stamp. RememberDiskFile is left doing only setStamp with the result. Keeping the read separate lets callers check the disk without touching state. Routing the write through the setter rather than a raw reference means the stamp signal can fire, which ChangeMarks now connects to. HoldsUnsavedEdits leaves this file, and its comparison, including the line-0 exemption and the empty-buffer case, should survive in the document. <algorithm> is no longer needed here.

I still need to check every caller that assigned through StampOf; the loader now calls setStamp directly. Tests should pin down three things. A difference only in line 0 is not unsaved. No stamp plus an empty document is clean. RememberDiskFile on a missing or unreadable file clears the stamp and emits the change.